The helpers at the top of the widestring codec test file have grown long and hand-rolled: byte-by-byte hex formatting, manual UTF-16 packing and unpacking, a character-at-a-time pipe reader for the Python peer, and a nine-way random text generator. They hide what the tests actually check and are tedious to review. Tighten them so each does its job in a few clear lines, keep coverage of every character class UTF-7 treats differently, including surrogate pairs and lone surrogates, and make the comment in the kept-in-step string test explain the 1252 case where it matters.

The helpers work today. Hex(std::string_view) looks each nibble up in a digit table. Hex(std::u16string_view) first builds a byte string, low byte then high byte for each unit, and hexes that. Units reverses it with shifts and ors. Peer writes the input lines to a mkstemp file through an ofstream, runs python3 on codec_peer.py with that file as stdin, reads the pipe one character at a time with fgetc, splits on '\n', then checks pclose and unlinks. RandomTexts picks lengths below 24 and draws each unit from nine cases: set D, set O, the specials, controls, 0x7F onward, the rest of the BMP skipping surrogates, full pairs, lone surrogates, and printable ASCII as the default.

None of it is wrong, but it is much longer than it needs to be. I want each helper to use a library call that says what it does. For hex, snprintf with "%02x" into a three-byte buffer, appending however many characters it writes. For UTF-16, the test wants little-endian bytes, so I can view the u16string's storage as chars and memcpy back in Units. That ties both to a little-endian host. I accept this for a test on the platforms we build, and I note it in a comment rather than keeping the shift code. Units still drops a trailing odd byte, because the size is b.size() / 2.

In Peer I close the mkstemp descriptor right away and write all lines in one go, joined with std::accumulate. The command can be a single literal concatenation with KV_SOURCE_DIR, so the std::string wrapper is no longer needed before the first +. Reading switches to fgets into a 1024-byte buffer, cut at the first newline with strcspn. One side effect is that a final line without a trailing newline is now kept, where the old loop dropped it. Another is that a line of 1023 or more characters would split into two entries. Texts are at most 23 iterations, some of which push two units, so hex lines are probably far below that limit. The peer's output format still needs a look to be sure. I also lose the EXPECT_GE on the mkstemp descriptor, which I think is acceptable for a test helper.

RandomTexts I rebuild around one draw per step, r = rng(). r % 6 picks the class and r / 8 supplies the value, so I don't spend extra draws. Set D, set O and the specials merge into one ascii string with double weight. A single 0 to 0xFF case covers controls, DEL and Latin-1. Another case pushes a unit from 0xE000 upward followed by one from 0x100 below 0xD800, covering the BMP on both sides of the surrogate block. A valid high/low pair uses r / 8 and r / 16 for the two halves. The default gives lone surrogates across the whole 0xD800 to 0xDFFF range. Every class from the comment is still present. The texts for a given seed change, which is fine because the expectations come from the peer, not from fixed strings.

In the KeptInStep test I move the explanation to where it applies. The second identical set is simply "no change". The comment about the 8-bit form staying the same while the wide one differs belongs just before LC_ALL=C, and it should say that 1252 has no Cyrillic.

The existing tests are the check here. The round-trip and peer comparisons should pass unchanged with the new helpers, and a quick Hex/Units round trip on a string holding a surrogate pair would confirm the byte order.